The core now keeps names as UTF-8 text, but the Qt edge still treats them as GBK. As a result, the homophone warning tooltip and the comparison view garble names and sound-alike words. All text crossing into Qt should be read as UTF-8.

At present soundMark takes a name labelled nameGbk and hands it to soundOfName. It then turns the matched word into a QString through fromGbk, which converts GBK to UTF-8. If the core holds UTF-8, that conversion mangles the word in the tooltip. The shared helpers fromGbk and toGbk, which rely on the GBK codec, are being replaced by toQString and fromQString. toQString reads the view straight as UTF-8, so I switch to it and rename the parameter to name, both here and in the header comment. The reading part is already UTF-8 through QString::fromStdString, so it stays as it is.

Other callers need the same care. CompareView slices characters by fixed byte offsets of 2, which breaks on UTF-8 and should use charAt. The controller's surname handling also needs updating. A test should pin down that a Chinese name with a strong match gets a tooltip whose quoted word and reading match the listed entry exactly, with no mojibake. A name with no match should still give an empty QVariant.